When the in-process writer fails partway through saving a workbook, the half-written file and its enclosing folder stay on disk. Nothing opens them, but they pile up as litter. A failed write should leave no folder behind, and the desktop should still not be asked to open anything.

Today, making the application visible in the in-process automation hands the workbook to a writer function along with a file path inside a folder it has just created. When that writer returns false, SetVisible reports failure and the desktop opens nothing. An existing test already checks that libxlsxwriter's reason reaches the log. What is probably missing is cleanup: the folder created for that file, and whatever the writer left in it, stay on disk. The fix is to remove the whole parent folder on the failure path. Deleting only the file would still leave the folder, and the writer may have produced partial output of any shape.

The test injects a writer that records the path it was given, drops a stub "PK" file there, and returns false. It then checks four things: SetVisible returns false, a path was recorded, the parent folder of that path no longer exists, and desktop.opened is empty. Recording the path first also proves the writer actually ran, so the test cannot pass vacuously.